The code's formatting has drifted from the house style. Some single-statement if/else chains keep the body on the same line as the condition. Some brace lists and function arguments are wrapped by hand in ways the formatter would not produce. We want every touched source file to match what the configured formatter emits, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and review diffs stay focused.

In SessionFromSettings, the loop over the saved key/value pairs is a long if/else-if chain. Each branch puts its assignment on the same line as the key test: "layout", "mode", "scientific", "term", the conversion fields, and the "parameter" check that keeps only Density or Diameter. Similar one-line if/else forms show up in the saved-list code and in RunConversion. They differ from what the formatter produces, which is the cause of the drift. I'll reformat so every controlled statement of an if/else sits on its own indented line under its condition. The ordering of the checks, the comparisons and the final clearing of parameter_kind when the amount or unit is empty all stay exactly as they are.

I could hand-tune only the lines that look worst. But running the configured formatter across the affected files is more consistent. That is why the brace-initialised field arrays, the erase/remove_if calls and the CLI test tables get reflowed as well, including some joins of lines that were previously split. Nothing semantic should move. The existing tests should pass unchanged. What matters is that session restore still maps each key to the same field and still drops an unknown parameter kind.